On high-DPI screens (150%, 200%) every built-in picture looks blurry: the mode buttons, the small state squares, the marker arrow, magnifier, gear, help disc, swap triangles, cross and chart bar. They exist only as 1x images, so the system blows them up. They should be drawn sharp at the screen's scale, with the colour key still cut away cleanly at every scale, and each picture drawn only once per scale. The window and menu icon should also be the same icon that is installed for the desktop, not a separate hand-drawn tile with a glyph.

Today `CreateBitmap(id)` builds every picture at a fixed pixel size: the mode pictures at 90 or 62 by 30, the squares and symbols at 24 by 24 through `DrawKeyed`, and the chart bar at 48 by 48. `LoadBitmapImage` caches them in a hash keyed only by id. `LoadBitmap` turns the image into a pixmap and attaches a `QBitmap` mask made with `createMaskFromColor`. None of this knows about the device pixel ratio. On a 2x screen Qt scales the 1x pixmap up, which is where the blur comes from. `LoadIcon` paints a rounded tile with 漢 or 字 at five sizes. That is a second drawing of the program icon, apart from the desktop one.

The fix is to pass a ratio down through every drawing function. `DrawKeyed` can keep its logical size of 24, make the canvas `qRound(24 * ratio)` pixels, and scale the painter by the ratio. The vector drawing code then stays in 1x coordinates and really is drawn again at the higher resolution. Scaling the finished 1x image would only move the blur from Qt into my code. `DrawChartBar` has no painter, so it loops over the scaled size and runs the gradient over all of those rows. `DrawModePicture` is pixel work too. The one-pixel border and the cut-away corner pixels have to become an edge of `qMax(1, qRound(ratio))` pixels, and each corner cut becomes an edge-by-edge block of the key red. Otherwise a 2x button would get a hairline border and tiny corner notches. The resulting image gets `setDevicePixelRatio(ratio)` so layouts keep seeing the logical size.

The image cache becomes keyed by id plus ratio. A raw qreal is a poor key, so I key on `qRound(ratio * 100)`, which makes 1.5 and 1.4999999 the same entry. A ratio of zero or below falls back to 1. `LoadBitmapImage(id)` stays as the 1x call, so existing callers and the pixel tests on 1x pictures are unaffected. `LoadBitmap(id, colour)` picks the ratio from `qGuiApp->devicePixelRatio()`, at least 1 and 1 with no application. On mixed screens that is the highest ratio, and shrinking a picture on the lower screen looks better than blowing one up on the higher.

For the key colour I now turn the key into alpha once, on an ARGB32 copy, instead of using a mask. A mask on a scaled pixmap is one more thing that has to line up with the ratio, and alpha needs no extra work when painting. The comparison ignores the alpha byte on both sides. The pixmap is stored in `QPixmapCache` under a key built from id, colour and ratio key, so repeated calls return the same pixmap.

For `LoadIcon` I load PNGs rendered at build time from the desktop SVGs, from a resource folder per id, and add every file there to the icon, cached per id. The build and resource setup for those PNGs still needs to be done and checked. `QBitmap` is no longer needed. The includes gain `QDir`, `QGuiApplication` and `QPixmapCache`.

Tests should cover, at 1.5 and 2, for each kind of picture: the pixel size is the logical size times the ratio, the device pixel ratio and device-independent size are right, and a second call returns the same bits. At 2x the image must not be made only of uniform 2 by 2 blocks. The pixmap must carry the ratio and the same cache key on a second call, and exactly as many pixels must be clear as the image has key-coloured pixels. For a mode picture at 2x, the corner blocks must be red, the border two pixels wide, and the inside not the border colour.